The I/O runtime keeps several small character and item-size helpers as private copies in more than one file. These include the line-feed, carriage-return and Ctrl-Z byte values, the hex-digit value of a character, the byte size of one element (character length versus fixed item size), and the real kind that makes up a complex. The copies can drift apart. Each should exist once, in a shared place, and every reader and writer should use it. Behaviour must not change.

In this file, `radixDigit` decodes '0'–'9', 'A'–'F' and 'a'–'f' by hand and then rejects any value not below the radix. `readField` sizes an element through a local `elementBytes`, which gives the character length for `ItemKind::Character` and `itemSize(kind)` for everything else. The formatted read and write paths repeat that same ternary inline. They also open-code the Complex8→Real4, else Real8 split. The chunk reader header defines `kLineFeed`, `kCarriageReturn` and `kCtrlZ`. This file also has an `isRecordEnd` helper. I plan to move the byte constants into a shared characters header and to expose a `radixDigitValue`, an `elementSize` and a `complexPartKind` that every caller uses. Then the local `isRecordEnd` and `elementBytes` can go.

The per-radix check stays in `radixDigit`. Binary, octal and hex need a bound that the shared digit decoder cannot know. The shared decoder has to return -1 for non-digits, or at least some value at or above 16, so that `digit < radix` still rejects them. I need to check that before relying on it. Before deleting `isRecordEnd`, I need to confirm that nothing here still calls it, or that a shared version replaces it. Tests should cover mixed-case hex digits and digits out of range for B/O/Z. They should also check character items of odd lengths, and Complex8 and Complex16 round trips through formatted read and write.